The notification tests depend on the wall clock. They sleep past the four-second lifetime, or poll with a timeout, to see a message leave. That makes them slow: each one waits several real seconds. It also makes them fragile: they pass or fail depending on machine load and timer precision. They only check that messages go away roughly when expected. They never check the exact boundary. Nor do they cover each non-progress kind, or a progress message replaced by an outcome. I want these tests to run instantly and decide the exact moment each message leaves.

Right now Notifications arms a QTimer per message. Each timer is a shared_ptr held in a QHash keyed by id, made single-shot and precise, with kLifetimeMs set to 4000. Progress messages are not armed. The tests wait in real time. othersLeaveAfterFourSeconds posts an error, polls with QTRY_VERIFY_WITH_TIMEOUT for up to 6000 ms, and checks the elapsed time against kLifetimeMs minus a 50 ms slack. The replacement check uses qWait of 2500 ms twice. progressStaysUntilReplacedOrDismissed sleeps kLifetimeMs plus 300. A full run therefore costs many seconds, and the slack values are guesses about scheduler jitter rather than statements of behaviour.

The root cause is that Notifications creates its own QTimer and there is no seam for time. Other tests in the project are moving to a shared core::TimerSource with a core::ManualTimers implementation that a test advances by hand. The category editor and the import pages pick it up through a scoped current source. I'll give Notifications a constructor that takes a TimerSource&. The default constructor keeps working by delegating to TimerSource::current(). arm() then asks the source for a one-shot timer with the dismiss callback and starts it with the lifetime. The map becomes a std::map of unique_ptr<core::OneShotTimer>, since ownership is single. Erasing an entry should drop the timer, so a replaced or evicted message's old countdown cannot fire. kLifetimeMs moves to private, because tests no longer need to read it; they state 4000 directly.

I could have kept QTimer and used a shorter lifetime under test, or kept the qWait calls with wider margins. Both still involve real time and still leave the boundary fuzzy. Passing the source explicitly in the tests, rather than through a scope, keeps each test self-contained. The import and category tests use the scope because their widgets are built deep inside the app.

For the tests, the key is pinning exact edges. A message must be present at 3999 ms and gone at 4000. I'll make othersLeaveAfterFourSeconds data-driven over Success, Error and Info. That needs Q_DECLARE_METATYPE(NotificationKind) for QFETCH, and it calls post(kind, …) directly. Within it, two staggered messages posted 1000 ms apart should each leave on their own four-second mark. That checks each timer is independent, not that one timer clears everything. Replacing by id becomes its own test: after 2500 ms a replacement restarts the count, so the message survives to 3999 ms after the replacement and leaves at the next millisecond.

For progress, I'll show it survives 4000 ms and then a full hour of manual time, and that dismissing an unknown id is harmless. I'll add the case users actually see: a progress message replaced by a success with the same id. After sitting around for 10000 ms, it must start a fresh four-second lifetime from the moment of replacement. That relies on arm() erasing the old entry and creating a new timer when the kind changes from Progress.

One edge to keep in mind is eviction past kMaxShown. Erasing the evicted id's timer must happen alongside removing it from m_shown, so no stale callback lingers. The existing showsAtMostThreeNewest and replacesByIdInPlace tests still use the default constructor. Those should still work through TimerSource::current(), though I should confirm that source is valid when no scope is in place.